Folders whose names are not valid UTF-8 are handled inconsistently across the app. Shell reports, history, the explorer and the process launcher should all carry the exact on-disk bytes of such a path through to the system. Otherwise a folder named in another encoding cannot be reached again.

In resolvedLinks I walk the path back prefix by prefix. For each prefix I call ::realpath on QFile::encodeName(prefix) and turn the result back with QFile::decodeName. Elsewhere the project is moving to one rawtext scheme. The shell report parser now accepts non-UTF-8 fields and keeps their bytes. History stores and reads them the same way, and the explorer and child process use the same functions, while the status line uses rawtext::shown. So a QString here may carry bytes escaped by rawtext rather than by QFile's local codec. If I keep encodeName/decodeName, a folder that came from a shell report may encode to different bytes, and realpath will either fail or point somewhere else.

I will use rawtext::encode for the prefix and rawtext::decode for the buffer. The resolved string then stays in the same form as every other path in the app. I won't patch this call site alone with its own decoding. One round-trip convention for the whole project is the point. A test should check that resolving a symlinked folder with an invalid byte in its name returns a string that rawtext::encode maps back to the exact real bytes. It should also cover the case where only a parent prefix resolves and the rest is appended.